The halo text style is fast for the built-in fonts, where it is drawn in one pass in under twice the plain text's time. A loaded font such as DejaVu Sans gets no such promise. Its halo is probably still built as eight copies of the line moved one pixel each way, which makes it much slower than plain text. I want a loaded font's halo at text scale 1 to be drawn in one pass as well. It must look the same as the eight blended copies: exact for one-bit fonts, and within rounding for anti-aliased ones. The header documentation should say where the one-pass promise holds.

For a loaded font, the drawing code composes a line's glyphs into parts of at most 2048 columns and draws each part as an image. The header comment limits the one-pass halo to the built-in fonts, so a loaded font's halo probably costs eight extra draws of each part. That is the multiple I want to remove at text scale 1. Above scale 1 I leave the eight copies in place and say so in the header.

The key fact is what eight blends of the part, each moved one pixel, do to a pixel. Each blend with coverage a keeps a share (1 − a) of what was there before. After all eight, the pixel holds the destination times the product of the eight clear shares, plus the halo colour times one minus that product. One image whose coverage is 1 − Π(1 − aᵢ) over the eight neighbours, blended once in the same colour, therefore gives the same result, apart from the framebuffer rounding after each of the eight blends. The pixel's own coverage must stay out of the product, because the glyph drawn next covers that pixel, and including it would darken the pixel under anti-aliased edges.

I'll write a helper, loadedHaloOf, that takes a composed part and its stride. It returns an image one pixel wider on every side, tightly packed and bottom row first like the part. It first fills a clear-share buffer with 1 and writes 1 − pixel/255 into the interior. Then it takes the product of each pixel's three horizontal neighbours into a second buffer. Each halo pixel becomes the three-product of the row below, times that of the row above, times its left and right clear shares, so every pixel costs a few multiplies instead of eight. At the outer rows and columns the missing neighbours count as 1. The three buffers are file-level vectors that only grow, so the largest part seen so far sets their size and only a part larger than any before it allocates. The halo is drawn one pixel down and left of the part, in the halo colour, and the glyphs are drawn over it.

Tests come next. The existing test already requires one-bit halos to equal the plain ink widened by a pixel. I'll turn its cases into a vector of a named struct so I can append a DejaVu Sans case loaded with one-bit rendering, starting 7 columns left of the window. This covers a part that begins off-screen. The case is added only if the font loads. A second test loads DejaVu anti-aliased and draws the reference by hand: the line in blue at the eight offsets, then in white. It then draws the same line with TEXTOVERLAY_STYLE_HALO and compares the two. Each channel may differ by at most 3, which allows for the eight roundings. It also requires more than 100 pixels of the hand-drawn reference to be blue with no red, so that an empty reference cannot pass. The test prints both numbers and skips with the load error if the font is missing. It needs cstdio and cstdlib for printf and abs.

To check the speed claim, the halo-against-plain benchmark takes a second argument that selects DejaVu Sans at 16 pixels. It reports halo_per_plain for both fonts at 10 and 70 characters and skips with an error if the font does not load.

Finally, the TEXTOVERLAY_STYLE_HALO comment changes from "in the built-in fonts drawn in one pass" to a one-pass promise for all fonts. The exception noted there is a loaded font at a text scale above 1, which is still drawn in eight.